The browser window still has three loose ends. It does not register the window class that other instances use to find a running browser, so they cannot locate it. Its About action does nothing by default. There is also no way to save and restore the window's position and size. The window should be discoverable by class and caption, show the About dialog when asked, and expose its placement so other code can remember and restore where it sits on screen.

Right now the BrowserFrm constructor sets the icon, sizes the window from twips, and leaves an INTEGRATION note where the window class should be set. Because of that, other instances cannot find this window by "ThunderRT6FormDC". ShowAbout defaults to an empty lambda, with a note saying it should call frmAbout::ShowModal once that header exists. Both dependencies, platform/WindowClass.h and about/frmAbout.h, are now available, so I can replace the placeholders with the real calls: platform::SetWindowClass(this, "ThunderRT6FormDC") and ShowAbout = &frmAbout::ShowModal. This only works if ShowModal's signature matches what ShowAbout expects. The old lambda took a BrowserFrm&, so ShowModal presumably takes the main window the same way. I still need to confirm that.

For placement, I want the public surface to stay small. The pimpl Impl gets a platform::WidgetPlacement member built from the window itself, so Impl's constructor now takes the BrowserFrm and the constructor passes *this. A public Placement() accessor returns it as platform::PlacementWindow&, which keeps the concrete widget type out of the header. The header needs that declaration and probably a forward declaration of PlacementWindow. Constructing Impl with *this during BrowserFrm's own construction is only safe if WidgetPlacement just stores the reference and does not query geometry yet. That is worth checking.

Tests should cover three things: the window class is set on a constructed BrowserFrm, invoking the default ShowAbout reaches frmAbout::ShowModal, and Placement() returns the same object each time and reflects the window's geometry.